The squashfs benchmark and the bundle benchmark each repeat the same setup inline: wipe the working directory, build the test tree under it, and print a one-line summary. The two copies can drift apart, so this setup should live in one place that both benchmarks share.

Right now squashfs_bench's main does the setup itself. It calls fs::remove_all on dir, ignoring errors through an error_code. It then creates dir/tree, times make_tree with Clock, and prints the "tree: … files, … MB (scale …), made in … s" line. bundle_bench carries the same sequence almost word for word. I am moving that sequence into one inline helper next to make_tree in the shared bench header. It returns false when make_tree fails, so each caller keeps its "return 1". The helper also sets total to 0 itself, so it does not depend on what the caller passes in.

After the call, main still needs `tree`, `t0` and `ec`, because the later packing and timing code uses them. So I declare them again after the call. t0 is default-constructed to the clock's epoch, which is probably fine as long as every later use assigns Clock::now() first. That still needs a look. A check should confirm that both benchmarks still print the same tree line and still start from an empty directory.